Backing up and restoring a large notes database is heavy. The backup builds a full attribute list for every task and memo row before anything is written, and the restore side wants a whole document. Backups and restores should stream rows straight through instead, while producing and accepting exactly the same file contents and error messages as today.

Today TaskRowAttributes and MemoRowAttributes each turn the current row of "select * from tasks" or "select * from memos" into an Attributes list of QStrings. The caller then appends that list as an element in a pugi document. Each row costs a batch of allocations, and each field is looked up by name on every row. That is probably what makes large backups slow and memory-hungry. I am replacing both functions with WriteTaskRows and WriteMemoRows. They take the open query and a QvxWriter positioned in the open section, resolve field indices once, and write every row as an element. Moving the loop inside keeps the by-name lookups out of the per-row path. The output has to stay byte-for-byte the same. Null flags and colours still become empty text, booleans become "True"/"False", and integers are formatted as plain decimal. ContentText should only need to run when the content holds a carriage return.

On the reading side, the streaming reader gets the root's "app" attribute without building a document. So CheckApp needs an overload that takes an optional QString, which is empty when the root lacks the attribute. It must give the same "Data mismatch: " report as the document version. Tests should compare a streamed backup against the old document-built one. They should cover null flags and colours, multi-line content, and app values that are missing, differ, or only partly match.